After memos are reloaded from the history, the window gives no reminder to lock the memos worth keeping. That is easy to forget, and the next edits to the project can then overwrite them. The reload should show that reminder in the user's language, scrolling over the memo state area. The same step should also set whether the 470 x 650 reduction is available, since that reduction only makes sense for drawings without a standard model.

Today, ReloadMemosFromHistory refreshes the memo list and disables sSpeedButton78. It writes the reloaded file name into status panel 4, using a prefix chosen by language(), then changes page and pushes the history. Nothing tells the user that the reloaded memos are still unlocked. SpeedButton151, the 470 x 650 reduction, is also left in whatever state it had before. That state may not match the drawing now loaded, though I still need to check where else it gets set.

I'll add a five-language reminder table next to the existing prefix tables and index it with language(), so an out-of-range LanguageId falls back to French like the prefixes do. The reminder goes into sLabel10, which scrolls across sLabel9, the memo state label. So I hide sLabel9 and show sLabel10 at a fixed start x of 90, held in a named constant. Then I start Timer9, which probably drives the scroll. Its handler likely moves the label and restores sLabel9 at the end; I need to confirm that, because a timer left running after the reminder finishes would be a problem.

SpeedButton151 is enabled only when Canvas.ProjectMannequinNumber is below 100 or above 400, which I take to mean a drawing without a standard model.

The existing reload test loops over every language. It should also assert that sLabel10 sits at x 90, that its text ends with " !", and that Timer9 is active. The test should stop Timer9 afterwards so the scroll doesn't leak into the next iteration.